Today, preparing an export for later saving makes the page send the document's text as a byte array. For big documents that means the text goes through a byte-array encoding, or a separate upload, before the host can use it. The channel is gaining a way to carry large strings as they are, and the prepared export should take its text that way. This avoids extra work and memory on large exports. Exporting a source directly keeps taking its text as bytes, as it does now.

Right now `run_export` reads `text` itself through `arguments.bytes("text")`, and both `export_source_job` and `export_prepare_job` go through it. The `export_prepare` command declares `text` as `ArgumentType::Bytes`. On the host side, byte arrays used to arrive base64-tagged or as `$blob` tokens taken from a `ByteStore` that was filled by POSTs to the app scheme. That upload path and the store are going away. The channel is getting raw binary values and `$str`/`$buf` extras that are swapped back in place during unwiring, so a large string can travel without being encoded.

I will make `run_export` take the text as a `std::string_view` parameter and leave it to each caller to fetch it. `export_source_job` keeps `arguments.bytes("text")`. `export_prepare_job` uses `arguments.string("text")`, and its command entry switches `text` to `ArgumentType::String` so validation matches. A single run_export that guessed the argument type would be muddier. Passing the text in keeps the UTF-8 check, `kNotUtf8`, shared by both paths. A string argument can still carry bytes that are not valid UTF-8 when it arrives as an extra, so that check still matters.

The page side that calls `export_prepare` probably also has to send `text` as a string, likely as a `$str` extra, instead of as bytes. That needs a look. Tests should cover three things: `export_prepare` accepts a plain string `text` and rejects a byte array, `export_source` still takes bytes, and invalid UTF-8 still yields `kNotUtf8` on both paths.